The rigorous-traverse code has been split into sub-namespaces. The table types now belong to a formats area and the adjustment types and functions to a traverse area, instead of sitting directly in korvane. The rigorous sketch tests still name RigorousTable, RigorousResult, RigorousOutcome and AdjustRigorous as if they were plain korvane names, so they may no longer build. These tests need to compile against the new layout and keep checking exactly what they check today: the four-station sketch, two stations drawn without an ellipse, and the five-millimetre drawing of a zero correction.

Today the sketch test file opens namespace korvane and refers to RigorousTable, RigorousResult, RigorousOutcome and AdjustRigorous unqualified. The helper AdjustOk calls AdjustRigorous with testing_rigorous::Params("N", "5", "5", "5") and a callback that always answers yes. The tests then build a Sketch with RigorousSketch and inspect its ops. With the table types now in korvane::formats and the adjustment in korvane::traverse, that unqualified lookup from inside korvane probably fails, and the file needs to say where these names now live.

I want to handle this the same way as the sibling tests for the adjustment and the report, which get the same treatment. At file scope, before namespace korvane opens, I put using-directives for korvane::formats and korvane::traverse, so the many incidental names inside the test bodies still resolve. Where a type appears in a declaration, such as the AdjustOk signature, its return value or the local variables t and r, I write formats::RigorousTable and traverse::RigorousResult explicitly, so a reader sees which area owns each type. I could instead add a using-declaration for each name, or aliases, but that would mean a long list to keep in sync with the library. It would also break the consistency with the other test files.

Sketch, SketchScale, SketchEllipse, RigorousSketch and Message stay unqualified. They probably resolve either through the traverse directive or because they still sit in korvane; I should confirm this rather than assume. One risk of pulling two whole namespaces in is ambiguity, if formats and traverse, or either of them and korvane, declare the same name. If the build reports such an ambiguity, that name needs qualifying at its use. The fixture header and its testing_rigorous helpers (MakeTable, FourStationTable, Params) also need a look, to make sure they already return the formats types.

No behaviour should change, so the tests themselves pin down the result. The existing assertions must hold as they are: the first op is a SketchScale, the two-station table has no ellipse, and in the due-north traverse ellipseY(0) equals 5.0 with exactly one ellipse drawn. I will not loosen or edit any expected values. If something differs, the namespace move has changed behaviour, and that is a library bug, not a test to adjust.